Picture loading has no limit on the total memory that pictures take. Each file is checked on its own, but nothing stops several large pictures from adding up. A tiny run-length-encoded bitmap can also claim thousands of pixels a side and decode to tens of megabytes. Loading also holds more copies of the pixels than it needs. I want the program to keep one fixed allowance for all its pictures. A picture that would go over it should fail with a clear "too large to load" error naming the file. A refused picture must not use up any of the allowance. Loading should also keep fewer copies of the pixels in memory at once.

Today `LoadPicture` checks the file's status and reads the first bytes. It runs `CheckBitmapHeader` on them and refuses anything over `kMaxFileBytes`, then reads the rest of the file. SDL decodes the bytes, `SDL_ConvertSurfaceFormat` makes an XRGB8888 copy, and a loop copies that into our `Surface`, masking off the top byte. So one picture can briefly exist four times: the file bytes, SDL's decoded surface, the converted surface and ours. Every check is per file, and the file-size check says little about what decoding costs. A run-length bitmap of 120 bytes can legitimately claim 4096 x 4096 and decode to 64 MB. Load a few such files and memory grows with no bound.

The limit has to rest on the size the headers claim, not on the file size. I'll extend `CheckBitmapHeader` to report the claimed width and height through an optional out-parameter. The height counts as positive for top-down bitmaps, so a -2 height is charged as 2 rows. The reader gets a budget object. After the header check passes and before SDL sees the bytes, I ask it for a refusal. If it gives one, I throw a FatalError through a new helper, so the message reads "path: too large to load (why)". The charge comes only at the very end, after the picture exists. A refused picture, or one that fails to decode, therefore takes nothing. I'd rather not charge first and refund on every error path; ordering it this way keeps that true without extra bookkeeping.

The charge must match what we actually hold. So after decoding I compare SDL's width and height with the claimed size and refuse on any mismatch, with a message giving both sizes. Otherwise a decoder that read different dimensions could slip past the budget.

To cut the copies, I'll move the file reading into a helper that returns the byte vector. It lives in a scope that ends once SDL has decoded, so the file bytes are gone before our surface is allocated. Then I wrap our `Surface` memory in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch width*4. I set blend mode NONE on the decoded surface and blit straight into ours. That drops both the separate converted surface and the hand-written copy loop. This relies on `Surface` rows being contiguous with no padding, which I believe holds but should check. With blending off, an alpha channel in the file is copied rather than blended. A final pass still masks each pixel to 0x00FFFFFF, so no alpha bits survive. At most two copies now exist at once.

A few things move with this. The free `FileExists` should become a member of the reader, next to the loading it guards, and its test moves with it. The fuzzer currently keeps a static `Program` and resets `PicNoise` each round. With a budget that outlasts one input, that would make results depend on earlier inputs. It needs a fresh program per input. It should also check that the budget is charged exactly `PictureBudget::Bytes` for the picture, and that loading the same file into a second control either gives the same picture or is refused without touching the budget.

For tests I'll build a 4-bit run-length bitmap that claims any size and holds only the end-of-bitmap marker. Loading 4096 x 4096 should leave exactly 0 bytes. The next claim, and even a 1 x 1 picture, should then be refused with the exact message text. Two half-budget pictures should both load, around a refused full-size claim. The test should also pin how many title-sized pictures fit before one is refused.